The edge-case test for sweeps against a single leaf covers a head-on first contact, no relative motion, and contact times just outside 0..1. It never covers a mover that only grazes the leaf, passing sideways at exactly the reach so the contact equation has a zero discriminant. I want that tangent case pinned down: it should count as a contact at the moment of closest approach. A small change in how the discriminant is compared would otherwise go unnoticed.

The `sweep` helper in this test builds a `SphereBody` of radius 1.001f, which the comment says reaches 3 exactly. It moves from `z(from)` to `z(from + length)` and returns the time that `querySweep` reports. Every sweep it can build runs along the z axis, so each one is head-on. "sweep: first contact" expects 0.3 when moving from 4 over a length of 10. That puts first contact at z = 7, so the leaf's centre is probably at z = 10. To graze, the mover has to pass beside the leaf at a distance equal to the reach. I can't build that with the current helper, because it has no lateral component.

I'll give `sweep` a third argument, `offset`, defaulting to 0. It becomes a y shift added to both endpoints, so the existing cases stay exactly as they are. The new case is `sweep(4.0f, 10.0f, 3.0f)`. The body slides past at exactly the reach and touches only at closest approach, when z reaches about 10, which is t = 0.6. I'll expect 0.6 and the same trailing 0 as the head-on case. Offsetting in y rather than tilting the path keeps the closest point at a round time that is easy to check by hand. The real risk is float rounding: it could push the discriminant slightly negative and turn the tangent into a miss. This case shows whether the radius and positions chosen here keep it at zero, so a strict-versus-inclusive comparison in `querySweep` really decides the outcome. The comment on the helper also needs to mention the offset.